The browser test suites for the chat list and for delivery each build the same fixture by hand. They check for an X display, start the simulator, make a fresh browser profile and launch Chromium, all through raw static pointers. Teardown then deletes them in a fixed order and removes the profile folder. Each suite repeats this boilerplate, and a manual delete is easy to get wrong or skip. I want one shared way to bring up and tear down the simulator plus browser for a suite. It should keep the current behaviour: skip when there is no display, close the browser before stopping the simulator, and remove the profile afterwards.

ChatListInChromium currently has three static members: a SimProcess pointer, a RemoteWebDriver pointer and a profile path. SetUpTestSuite returns early when DISPLAY is unset. Otherwise it news a SimProcess from scenario(), creates a fresh "chatlist-profile" folder, and releases the unique_ptr from delivery_test::start_browser into the raw pointer. TearDownTestSuite deletes the driver and then the simulator, nulls both pointers, and removes the profile directory while ignoring errors. SetUp skips each test when s_driver is null. DeliveryInChromium has the same block almost word for word, differing only in the profile stem.

The problem is duplication and manual ownership, not a visible bug. Each copy has to keep the display check, the destruction order (driver before sim, so the browser session closes while the page server is still alive) and the cleanup in sync. Releasing a unique_ptr into a raw pointer throws away the ownership the helper already gives us.

I'll put a small aggregate in the delivery_test helper header, next to start_browser and fresh_folder. It owns the simulator, the profile path and the driver through unique_ptrs. Its static start(scenario, stem) returns nullptr without DISPLAY, and its destructor resets the driver, then the sim, then removes the profile. That header needs the sim_process include and <cstdlib> for getenv. Each fixture then holds one static unique_ptr. SetUpTestSuite assigns from start, TearDownTestSuite calls reset(), and SetUp's skip test becomes a check for a null s_shared. I considered a gtest Environment or a base fixture class. A base class clashes with each suite's own static scenario() and stem, and an Environment would be global rather than per suite. Keeping the static per suite and only moving ownership is the smallest change.

Edge cases are the ones that exist today. Without a display, start returns nullptr and every test still skips with the xvfb-run message. If start_browser throws after the simulator is up, the partly built object's destructor still runs and stops the sim. It then removes the profile folder that fresh_folder already made, and any error there is ignored. The raw-pointer code would have leaked the simulator in that case. Member declaration order (sim, profile, driver) would by default destroy the driver first anyway. I still reset explicitly in the destructor so the order is visible.

Inside the fixtures, every s_driver becomes s_shared->driver and every s_sim becomes s_shared->sim. That covers SetUp's navigate_to and Wait, wait(), and the tests' calls to get_messages_chat and sim->sent(). In the delivery fixture it also covers tenant_url, requests(), and the sent and writes helpers. No new test is needed, since the existing suites are the check. They should pass unchanged under xvfb-run and still skip cleanly without DISPLAY. The profile folder should be gone after the suite ends, and the opt-out test should still see exactly one new sent message to 51987654321.